Three test files each carry their own copy of a helper that lists the names in a folder. One copy does not sort the names. The hex-file write test also sets up and tears down a file-size limit by hand. Tests should share one folder-listing helper that always returns sorted names. The size limit should be set up and undone in a single reusable place, so it is always restored even when an assertion fails partway.

Today FileNames lives in three test files. The hex-file test's copy skips the sort, while the other two copies sort. A comparison against an expected vector could therefore depend on readdir order. In the hex-file test, ReplacesTheTargetOnlyWhenComplete saves RLIMIT_FSIZE, sets rlim_cur to 1000, ignores SIGXFSZ, and restores both after the try block. A failing ASSERT_EQ between setting up and restoring would return early and leave the process limited, which could break every later test. I'll declare FileNames, sorted with "." and ".." dropped, next to ReadFileBytes in the shared test-support header.

I'll also add a non-copyable RAII FileSizeLimit. It sets the soft limit and ignores SIGXFSZ in the constructor. In the destructor it restores the saved soft limit and the saved handler. If getrlimit fails, it changes no limit and active() stays false. If setrlimit fails, only the handler is restored. The test should scope the limit and then ASSERT_TRUE(limit.active()). The three files drop their copies and their now-unused includes, and add a using declaration. The existing FileNames expectations should still hold.